The profiler-overhead benchmark pair does not get a ratio in the output. The profiled run is "kiln:step_profiled" but its profiler-off baseline is "ref:step_unprofiled", so the names do not match and the overhead is never printed as a comparison. The pair should be reported side by side with a ratio, like the other kiln/ref pairs.

The file registers benchmarks in kiln/ref pairs: "kiln:step" with "ref:step", "kiln:phases" with a kiln/ref counterpart, and so on. Whatever prints the comparison probably matches the two entries by the part after the prefix and prints their ratio. ProfiledWork is registered twice, with profiled true as "kiln:step_profiled" and with false as "ref:step_unprofiled". Because the suffixes differ, the profiler's overhead relative to the same code run unprofiled is never shown as a ratio. It only appears as two unrelated lines.

The least invasive fix is to rename the unprofiled capture to "ref:step_profiled" so the suffixes match. Adding a special case to the reporter for this one pair would cost more for no gain. The BENCHMARK_CAPTURE argument label "unprofiled" can stay, because Name() overrides it. I also need to update the header comment, which still cites "step_profiled" and "step_unprofiled". The new comment should explain why the baseline carries a "profiled" name, or the next reader will think it is a mistake. Any script or baseline file that looks up "ref:step_unprofiled" also needs checking. A quick check is to run the filter on "step_profiled" and confirm that both entries appear and a ratio is printed.